On a graphic screen that spans several boards, a box can show another board's values. When a polling pass gives way to something the user started before it reaches one of its reads, the screen still copies that kind of data into this board's boxes, and the shared fields still hold the last board's values. A related problem: the outputs read and the control-sources read count as a single polling step, so when the second exchange fails, the outputs are read again on the next pass. Boxes should only show what was actually read from their own board, and every other value should keep being read even when one read never answers.

Right now `oireceive` does two exchanges. It sends request 42 for the outputs and inputs, displays them, and then calls `ctrlreceive` for the control sources (52). In `mainpoll`, `graphicpoll` and the Slow Mode switch in `slowpoll`, that whole thing is one `step.step`. The Steps rules say that only a failed exchange lets a pass give way inside a step, and the step then stays owed. So if the control-sources exchange fails, the owed step starts again at request 42 and re-reads outputs it already has. I want these to be two steps: `oiread` and `oictrlreceive`. A pass that gives way between them then resumes at the control sources. `oireceive` stays as the two calls in sequence for callers that want both.

`oictrlreceive` only makes sense after the outputs actually answered for this board. The board can change between passes, so a plain bool is not enough. I'll keep a `std::set<int> outputsRead_` keyed by address. `oiread` erases the current address before the exchange and inserts it only after the display, so a failed or abandoned read never unlocks the control-sources step.

The second problem is in `ScreenSession::loadvalue`. It copies every entry's field behind its commflg gates, but it has no idea whether this tick read that kind of data from this board. The fields are shared, so after a give-way they still hold the previous board's values. I considered clearing the commflgs on give-way, but those flags have other readers and don't cover every tag. It's cleaner for the status side to publish which poll-mask bits it read and at which board, through a "readmask" variable. That variable reports the mask only when `readBoard_` equals `currentAddress()` and 0 otherwise. `loadvalue` then skips any entry whose `pollBit(tag)` isn't in the mask. `tick` zeroes `readMask_` up front, so passes that set no mask, probably `mainpoll` included, publish 0.

In `graphicpoll`, the reads table becomes a small struct so the control-sources entry can share bit 1 without claiming it. What the screen shows of the outputs comes from `oiread`'s fields. A bit is set only if the read ran and the pass hasn't given way by then. One thing to watch: once `gaveWay()` is true, later reads in the same loop are either skipped or came from an owed step in another pass, so none of them should count. Slow Mode is different because it reads one item per tick. Its mask has to build up over the board's round, so `slowMask_` resets when the board changes or `autocnt` is 0, and gets the item's bit only when that tick didn't give way. Case 3 and case 4 set their bit only inside their conditions, so an `aoreceive` skipped for old firmware or a `soreceive` skipped for a hidden graphic claims nothing. The control-sources step in slow mode runs only when `autocnt` is 1. The existing `--autocnt` on give-way then repeats the item, and that's what I want.

Other places need changes too. The header needs the new members and the declarations. The fake `LiveData` in the tests should default "readmask" to 1023 so that existing session tests still see everything as read, and those tests setting `vars` wholesale need it put back. The Steps doc and its owed state are changing alongside so that an unanswered read spends its tries across passes and then moves on. The measurement tool should cover a never-answering read on Board Status and on a graphic screen of two main boards and a zone box.

The tests should pin down two things. First, with a readmask missing bits 2 and 32, the AI and VAV boxes keep their old text even though the fields and commflgs would fill them, while a kind that was read, such as the outputs box, is still copied. Second, a failed control-sources exchange doesn't send request 42 again on the next pass.